When a number typed into the sheet is too large to hold, for example 1e4932 in Xc or -1e400 in b, the program shows the critical overflow message. After the message, though, the caret is left wherever it was and the offending box is not brought forward. A misspelt number is treated better: after the same kind of message, the user lands in the bad box with its text selected, on the right page. An overflowing number should get exactly that treatment. While the sheet is being pinned down, the tests should also confirm three more things: Enter in any box presses no button, and the tab titles and button captions read exactly as intended.

Today TForm1::Run wraps the page computation in two handlers. The first catches ConversionError. It marks the page failed in stale_, shows a critical QMessageBox with the error text and, when e.Field() is non-empty, queues a call that finds that edit, focuses it and selects all of its text. It is queued so that it runs after the window is active again and focus has gone back to the OK button. The second handler catches CalcError. It does the same failure bookkeeping and shows the same box, but it never moves focus. An overflow surfaces through that second path, so the user reads "Переполнение: число «…» в поле «…»" and then has to go and find the box alone, even though the message already names it.

The cause is the split between the two handlers, not anything about overflow itself. I could add a third handler for the overflow case, or reclassify overflow as a ConversionError. But a third handler copies the focus code once more. Reclassifying blurs the distinction between "not a number" and "too large", and the message text and perhaps other callers may rely on it. The simpler fix is a single CalcError handler that always fails the page and shows the box, and returns to a box only when the error names a field. Errors with an empty Field() behave exactly as today's CalcError path does. This only works if Field() is available on CalcError and the overflow error fills it in with the field's name. I still need to check where Field() is declared and whether the parsing code that raises overflow passes the name along. If it does not, that has to change too. ConversionError presumably derives from CalcError, so it keeps its behaviour under the merged handler.

There are a few edge cases. The bad field may sit on a different page from the one the user is looking at. In the test I show TS3 and then press page 1's or page 2's OK button, so the focus step must also switch PC1 to the tab holding the edit; I will check that the lookup of the edit does this. Both signs of overflow matter, so I use a huge positive exponent in one row and a huge negative value in the other. The selected text must be the whole original text, so retyping replaces it.

The test is data-driven with two rows: Xc on page 1 with BitBtn1, and b on page 2 with BitBtn3. Each row runs page 1 first so that page 2 is allowed to compute. It checks that the box is Critical, that its text starts with the overflow wording quoted around the typed text, and that focus ends up in the field, waiting with QTRY because the move is queued. It also checks that PC1's current widget is the field's page and that selectedText equals the typed text.

While I am in this file, I want to tighten the Enter test. At present it presses Return and Enter only in EXa. It should check all ten push buttons: none may be default or auto-default, and a spy on each clicked signal must see nothing after Return and Enter in each of four boxes. The form must also stay visible. If any button is auto-default and last had focus, Enter in a dialog would press it.

Finally, I want a test that fixes the static texts letter for letter. That covers the three tab titles, including the double space in the third; the ten button captions, with their ampersands and mixed "EXIT"/"Exit"; and the label texts per page, compared as sorted lists so that layout order does not matter. This guards against silent edits to what the surveyor actually reads.